The sanitizer builds report leaks whenever spare drawing surfaces are still pooled when the program exits, because nothing ever returns them to cairo. Pooled surfaces should be released at exit so those builds stay clean. Test code that checks screens also needs a way to turn a palette colour into a 0xRRGGBB pixel value for comparison with rendered pixels.

Right now `Pool()` keeps a function-local static map from size to a vector of raw `cairo_surface_t*`. At exit that map is destroyed, but destroying it only drops the pointers, so every surface still pooled stays held and the sanitizer counts it as leaked. I'll wrap the map in a small struct whose destructor runs `cairo_surface_destroy` on each pooled surface. `Pool()` keeps its signature and returns the inner map, so callers like `Surface(w, h)` don't change. One thing to check: surfaces still handed out through shared_ptr at exit aren't in the pool, so this doesn't free them. Whether those get returned before static destruction needs a look.

Separately, the harness is getting screen watching and random key runs, so tests will want to compare pixels with palette colours. I'll add `Rgb(int colour)`, declared in the header. It calls `pf::PaletteRgb`, scales each channel by 255, rounds with `std::lround` and packs the result as 0xRRGGBB. A test should check a couple of known palette entries against their expected packed values, and confirm that a sanitizer run after drawing at several scales reports no leaks.